The status strip at the top of the window has a fixed one-line height. A long message in its first label is cut off when the window is narrow or the font is large. The strip should keep its designed height as a minimum and grow to show the whole message.

Today `strip()` gives each frame a fixed height of `twipsToPixels(315)`. This applies to both Status1 and Status2. Label1 sits alone in Status1 and does not wrap. Any text longer than the window's width is clipped, and so is text in a font taller than the designed line. The fix is to let the height follow the content. I change the fixed height to a minimum height, so the designed look stays whenever one line fits. I also turn on word wrap for Label1, so the layout can ask for more height when the line is too long. Eliding the text or shrinking the font would hide part of the message, and the point of the strip is that the user reads it.

Status2 holds the row of Label2 to Label6. Those labels get no wrap here, so Status2 probably keeps its one-line height unless its labels ask for more; I still need to check that. The wider work, other dialogs sizing to their fonts, is being done alongside. A test should check three things with a long Label1 text in a narrow window: the strip is taller than the designed height, the text is not clipped, and with short text the strip is exactly the designed height.